When a real number in a tool text is too large or too small for a double, the reader should give what strtod gives: HUGE_VAL on overflow and 0 on underflow. Today it often picks the wrong one. A hexadecimal constant that underflows, such as a tiny binary exponent, becomes infinity. A decimal with a long run of leading fraction zeros and no exponent also becomes infinity. A decimal with a huge mantissa and a small negative exponent becomes 0. Each of these should give the result strtod would give, so that scripts read the same values as with "%lf".

In Scanner::real, std::from_chars parses the number. When it reports result_out_of_range, the code picks the value itself. The hexadecimal branch always sets infinity. The decimal branch sets 0 only when an 'e' or 'E' is followed directly by '-', and infinity otherwise. Both rules guess the direction from the wrong thing. Whether a number overflows or underflows depends on its magnitude. The sign of the exponent alone does not decide it. A value like 0.000…0001 with hundreds of zeros has no exponent at all and still underflows. A mantissa with hundreds of digits and e-5 overflows. A hex constant with p-2000 underflows. All three come out wrong today.

I want one small helper in the anonymous namespace, outOfRange, that takes the unsigned digits and exponent (no "0x") and says which way the value fell. It finds the position of the first non-zero digit relative to the point, or the end of the mantissa when there is no point, which gives that digit's power. It then adds the exponent. For hex, each digit is four binary places, so the digit power is multiplied by 4 before it is added to the binary exponent after 'p'. Once from_chars has already said the value is out of range, this sum lies far beyond one end or the other, so its sign is enough: negative means 0, otherwise infinity. I could hand the text to strtod instead, but that would bring back the locale and C-string handling the scanner avoids, probably on purpose. For the hex call I pass only the part from_chars consumed, rest.substr up to r.ptr, so trailing text cannot be read as part of the exponent.

There are some edge cases. The exponent digits are clamped at 10^12 while they accumulate, so an absurdly long exponent cannot overflow a long long. A mantissa with no non-zero digit returns 0. An explicit '+' sign on the exponent is skipped like '-'. Subnormal results are in range, so from_chars returns them normally and they never reach this path. The other real parser, parseRealPrefix, has the same flaw for fixed-format input with no exponent and needs the matching fix, which decides by whether any integer digit is non-zero.

Tests should cover both directions in both notations: 1e400 and 1e-400, a fraction with several hundred leading zeros and no exponent, a mantissa of several hundred digits with a small negative exponent, and 0x1p2000 against 0x1p-2000. They should also cover an exponent with very many digits, and a negative number, to confirm the sign still applies to the chosen value.